The comment on the connection search lists the files it writes, but names ".bestlhoods" without saying what the line holds at its end. Readers need to know that it ends with the independent likelihood of the best values when the search scores one, and has no such value otherwise.

The comment on this search describes its outputs. These are the results file, ".allConnectLhoods" in scan mode or ".bestConnectLhoods" in best-connection mode with one line per maximisation, then ".bestlhoods", ".pv", "_maxL.par" and, with OUTEXP, the expected spectra of the best connection. For ".bestlhoods" it gives only the name. The independent likelihood of the best values is probably computed and appended elsewhere, so I still need to check the writer. I want to confirm two things there: that the value really is the last field, and that it appears only when the search scores it. The comment has to state that condition and not promise a column every time.

I am keeping the fix to the comment. I add a parenthetical after ".bestlhoods" and leave the rest of the paragraph alone, including the notes on parameter draws, the range check, unwritable files and `fatal`. Nearby work makes OUTEXP runs without observations write their spectra with no likelihood, while estimations are still refused with "Unable to read observed SFS". I have not yet checked whether a search can ever run unscored. "When the search scores it" covers both cases without my having to decide that. If a test exists for this file, it should check that the final ".bestlhoods" field is present when the search scores the best values and absent when it does not.